Every file panel (open files, save, choose folder) currently blocks the view that asks for it until the user answers, and nothing guards against the asking window being closed meanwhile. Views need to ask for a file or folder and get the answer later without blocking. The answer must be dropped if the asker is already gone. Tests must stay scripted and still be able to leave an answer outstanding.

Right now the Dialogs interface only offers blocking calls: openFiles, saveFile and chooseFolder return their answer directly. WidgetDialogs builds a QFileDialog on the stack and runs exec(), which runs a nested event loop. A view that starts a panel can be destroyed while it waits, and a second click can stack another panel. I want non-blocking variants that return at once and call an answer callback exactly once on the GUI thread. The callback is skipped if a context QObject has died. A cancelled panel answers with an empty list or nullopt.

I'll add these to the base class as virtuals with default implementations. That way the inert CancellingDialogs and any other subclass keep working. Each default calls the blocking panel, checks a QPointer guard afterwards, and queues the answer through QMetaObject::invokeMethod on the context. It never calls back synchronously. The widget side can then override with dialog->open() and WA_DeleteOnClose, with the finished signal tied to the context. ScriptedDialogs needs overrides too: record the request, reply from the event loop, and optionally hold answers until released. Tests should pin down that the answer is not delivered synchronously. They should also check that it is dropped once the context is deleted, and that held answers use the scripted value at release time.